Every draw row that walks primitives through primLengths carries its own copy of the same loop: return when the length list is missing, call prim() once per primitive, then read the next length. The copies are identical in triangle strips, polygons, wireframe polygons and line strips. I want one shared walk so these rows cannot drift apart and new rows stay short.

Right now TriStripsRow and FlatTriStripsRow each take g.primLengths themselves. Each returns if it is null and loops g.numPrims times, calling e.prim() and pulling *len++. TriStripsRow then wraps pfdraw::vertexRun in glBegin(GL_TRIANGLE_STRIP)/glEnd. PolysRow and WFPolysRow do the same thing with GL_POLYGON and GL_LINE_LOOP. The line strip rows and the wireframe strip rows repeat only the outer loop and keep their own vertex handling. So there are two layers: a plain row that is one GL primitive per length, and a loop over lengths that rows with special per-primitive logic still need.

I am adding both layers to the shared header. eachLength(g, e, body) does the null check, calls prim() and hands the count to a lambda. LengthsRow<Mode> builds on it for plain rows, so TriStripsRow reduces to inheriting LengthsRow<GL_TRIANGLE_STRIP>. FlatTriStripsRow keeps its own body because of its bareVertex and flat handling. I move it onto eachLength with n passed in as a parameter. I keep the order the same: prim() still comes before any glBegin, and a null primLengths still draws nothing. In the flat wireframe row, `continue` becomes `return` from the lambda. Tests should check that every row with a null primLengths draws nothing, and that strips shorter than 3 vertices still advance the same way as before.